The account editor treats the apostrophe and the number sign as forbidden in every field. A name like O'Neil or a password containing # cannot be typed or pasted, and editing an existing account silently strips them from login, password, email and web. Only the notes actually need that restriction, since those two characters encode the notes' line breaks in the file. The single-line fields should accept them. The editor and the command line should apply the same field rules. The password row also wants a show/hide toggle and a visible strength indication.

Today the dialog's shared pieces treat ' and # as reserved everywhere. IsReservedChar feeds TReservedValidator, so every single-line edit drops them together with line breaks and NUL. WriteTo goes further for an edit: when IsNew is false, each field passes through StripReserved after TrimText. An existing login like lo'g#in therefore loses characters just by opening and accepting the dialog. The reason for the restriction only holds for the notes, whose CR LF breaks the file encodes with those two characters. A single-line field only has to avoid line breaks and NUL, because the file stores one field per line.

I could simply narrow IsReservedChar's use. But the rules are already duplicated. TrimText here is the same loop as CliTrimmed. The field lengths (50, 100, 100, none, none) sit as literals in makeEdit and again in the table inside CliCheckAccount. TNotesEdit hard-codes 255. So I'd rather move the rules into the store's AccountRules and have both front ends ask it. That covers what each field accepts, its typing limit, trimming, the notes' line-break normalisation, and the name-in-use check and its error. makeEdit then takes a field identifier instead of a length. The validator becomes TLineFieldValidator and asks FieldAccepts. I'll use the login's rule for all single-line fields, since they hold the same characters, and note that assumption in a comment. The notes edit uses WithoutRefused(kfNotes, …) in both its input-method path and insertLimited. That replaces the two-step strip-reserved-then-remove-NUL code.

WriteTo becomes plain TrimField for every field, with the name still written only when IsNew. The notes are the edge case. Text placed through SetText, from an imported or copied account, may still hold ' or #. So on the way out I filter them with the notes rule before trimming, and they never reach the account. cmdOKClick switches to AccountNameInUse(File, TrimField(name)) and throws NameInUseError. Whoever else called RaiseNameInUse or TrimText, probably the other account dialogs, needs a look. The fallback password length when Options is missing should come from a default TKYVNOptions rather than a bare 8, so the two cannot drift.

The password row changes layout. I'll add a checkable cmdShowPassword beside the edit in its own horizontal layout, with cmdPassword kept in the third column and a TStrengthGauge on the row below. SetPasswordMasked keeps the button's check state, its text (&Show or H&ide) and its accessible name in step with the echo mode. The tooltip mentions Ctrl+Enter, which probably already flips the mask through the same function, so both paths stay consistent. The width is fixed from the "Hide" caption, with a floor of 48, so the row does not jump. The tab order gets the new button between the password and the generator.

The gauge has to measure the password against the account's own words: name, login, email and web. So I connect textChanged on all five edits to UpdateStrength. I also call it once at the end of construction, next to OKEnable and the other initial updates. Setup functions that set text will then trigger it through the signal.

Tests should pin down that typing a'b#c into each single-line field keeps it whole. Pasting #x'y at position 1 should give a#x'y'b#c with the cursor at 5. WriteTo should store that exact text in the matching account field. For an edit, an account named O'Neil with login lo'g#in must keep both, while notes x#y lose the reserved characters. The existing tests for line breaks and NUL in single-line fields should still pass unchanged.